Quick clicks and key taps get lost. The engine samples keyboard and mouse once per frame, and the sample holds only what is down at that moment. If a button or key goes down and comes back up between two samples, which happens with a fast click or tap on a slow frame, the engine never sees it. It should see it as one push in the next frame and a release in the frame after. Several taps inside one frame should count as a single push. A key held across samples should still push only once. The SDL and headless backends should both work this way.

Right now the SDL backend keeps a snapshot: for each scancode, the virtual key that is down, plus a bitmask of mouse buttons that are down. SdlSampleInput builds an InputSample from that state as it stands at the moment it is called. A mouse-button-down event sets the bit and the matching up event clears it. If both arrive between two calls, the sample never shows the press. The headless backend behaves the same way: HeadlessSetKey writes directly into the stored sample, so a down followed by an up leaves no trace. The engine works out push, hold and let-go by comparing consecutive samples, so a press that never appears in any sample never happens as far as the engine is concerned.

My fix is to latch presses in each backend. Next to the live state I keep a second InputSample called `pressed`, and every key or button that goes down also sets its bit there. When a sample is taken, I OR the live keys and the latched keys together and then clear the latch. A tap shorter than a frame then shows as down in exactly one sample and as up in the next, so the engine's existing edge logic reports a push and then a let-go with no changes on its side. Several taps in one frame all collapse onto the same bit, which gives one push. A held key is down in the live state anyway, so the latch adds nothing and the key still pushes once.

I also thought about queuing the individual events and replaying them to the engine. That would mean reshaping the engine's per-frame update, and the task only asks that a press not be lost, not that each tap be counted. The latch keeps the sample type and the comparison code exactly as they are.

The catch is that sampling now consumes state. Any caller of SampleInput other than the engine's once-per-frame update would take latched presses away from the engine. I will say this in the SampleInput comment. Who else calls it probably still needs a look. The latch also has to be cleared wherever the live state is reset: ReleaseAll on the SDL side and HeadlessInputReset on the headless side. Otherwise a press from before a focus loss or a test reset would leak into a later sample. On the SDL side I only latch a key when its scancode maps to a nonzero virtual key, and only mouse buttons that VirtualKeyForButton recognises. Both backends need the same change so that headless tests reflect real behaviour.

For the tests, InputTest should run a list of codes: the three mouse buttons plus Space, Return and Escape. For each one, a tap of 1 and then 3 presses between frames should give push, then let-go, then quiet. A held key should give push, then held, then let-go. A separate test should check the headless latch directly: a tap is down in one sample only, a reset forgets a latched press, and a held button stays down until it is released.

For SDL, I will create a hidden window on the dummy video driver, skipping the test if video cannot be initialised. I will feed SdlInputOnEvent a mouse-left down/up pair and a space down/up pair, then check that the first sample shows both and the second shows neither. Holding space should read as down across two samples and up after the key-up. Both latch tests should switch back with FollowWindowInputBackend at the end.